The catalogue has no place to keep a collector's own data about games. Today a game can't be marked as a favourite, and nothing records when or how often a game was played. I want favourites and play counts with the last-played time. The game list should show them and be filterable to favourites or recently played games, with the most recent first. Deleting a game must remove its personal data. Older catalogues, including ones opened read-only, must still list normally.

At present `deleteGame` only cleans the disk table, and only after `hasTable` confirms it exists, because foreign keys may be off in other programs' connections. `listGames` runs the list query and sorts by title, and `anyGame` runs a probe query. Nothing here knows about personal data. I am adding a personal table beside the exchange tables. It is created on the first write, so a catalogue that has never been written to won't have it, also when opened read-only. The filter SQL for favourites and recent refers to that table directly, so running it against an old catalogue would fail. Rather than teach the SQL to cope with a missing table, `listGames` and `anyGame` first ask `personalTableServes(filter)`. If a personal filter can't be served, they return an empty list or false, which is the honest answer since no game has personal data there.

After sorting, `addPersonalData` fills the favourite, plays and lastPlayed fields, and for the recent filter it reorders rows so the latest play comes first. `deleteGame` now loops over both the disk table and the personal table with the same `hasTable` guard. A test should check several things. A read-only old catalogue still lists all games, finds nothing under the personal filters, and refuses `setFavourite`. The recent filter orders by last play, also when combined with other filters. Writing to a gone game gives `gameGoneText`. Deleting a game drops its personal row.